The Options menu lists "TORVA ...", but the entry is permanently disabled, and OptionsTORVA does nothing. Even when the TORVA DisplayAtStart setting asks for the dialog at startup, nothing appears, and the program never starts its link to TORVA. Users should be able to open the TORVA options from the menu, have them shown at first start unless they turn that off, and have the TORVA link come up once startup succeeds.

Right now buildMenus creates the Manufacturing plant, TORVA and DOV entries in one loop and disables all three. OptionsTORVA is an empty function. SetupMain reads TORVA/DisplayAtStart straight from the ini file, with true as the default. In FormCreate the printout, printer and curve settings are loaded, but there is no TORVA settings group, so the flag has nowhere typed to live and nothing starts a link server.

I'll keep the shared loop so menu order and names stay the same. Afterwards I'll look up the "MenuOptionsTORVA" action in m_actions, enable it, and connect triggered to OptionsTORVA. I'm deleting the empty stub here, which means the real OptionsTORVA has to be implemented elsewhere. The same goes for startTORVALink and the torva() accessor. Probably the dialog and the link go into their own source, next to LinkServer. FormCreate will call LoadTORVASettings, and SetupMain will read settings().torva().DisplayAtStart rather than the raw ini key. That way the dialog and the startup check use one source. The link starts only when ok is true, so a failed setup won't open a listener. It starts before the display-at-start check, so the dialog can show the link state. DOV keeps the old ini read, because it is untouched.

Because the dialog appears on a first start, the test workspace has to write DisplayAtStart=0 into the work ini. Otherwise every test would hit a modal dialog. A first-start test should remove that file and check that the dialog opens. Other tests should check that the menu action is enabled and opens the dialog, and that the link starts only after a successful setup.